The routine that stops a body's step short of the walls ahead is called as if it only ever deals with the first wall met. That misleads anyone reading the collision engine or the reference engine. It should carry a name that says it stops the step at the walls. Behaviour must not change. A nearby comment about two mass-0 bodies also leans on past behaviour and should simply state the rule.

Today StopAtFirstWall turns the rigid body's velocity times the step into a motion. It returns false when that motion is not finite, is zero, or when the wall list is empty. Otherwise it works over the walls it is given: it builds a Met record per wall, and for each stop it finds the wall face, offset inward by kLeftOverlap, and the shift that leaves the body at that face. The header says walls are taken in the pass's order. So the job is to stop this step at the walls, and "first wall" probably suggests it looks at only one and ignores the rest. I could keep the name and explain more in the comment, but the call sites in CollisionEngine::StopAtWallsAhead and the reference engine read better if the name says it. I'm renaming it to StopStepAtWalls with the same signature.

The declaration in the header and both callers have to follow the new name. Other callers may exist, so I'll search the project for any I've missed. While I'm in the function I'll also put the face expression on one line; the arithmetic stays exactly the same. Separately, the HoldsAsWall comment says two mass-0 bodies pass pushes by "as they always did". I'll reword it to plainly say they do not push each other. None of this should change behaviour, so the existing collision tests should pass as they are, and no new test is needed beyond a build that compiles every call site.